When the system tray is unavailable, the tray manager still carries the connected-clients counting logic. Its own network handling sits beside the menu code. The test has to call a private slot by name and wait for a while just to show that no request goes out. Counting clients should be its own piece. It should not exist at all when there is no tray. Then the no-tray case can be checked directly, without a fixed wait.

Today TrayManager keeps a QNetworkAccessManager, a refreshClientCount slot and an onClientCountReply slot. The no-tray test calls refreshClientCount through QMetaObject::invokeMethod and waits 200 ms. It then checks that the server saw no request for /users. That proves little, and it ties the test to a private slot name. I'm moving the polling and reply handling into a ClientCounter object that the tray manager owns through m_clientCounter. The network forward declarations and both slots leave the header. I'm not keeping the slots on TrayManager and only guarding them, because an object that is never built is a clearer promise than a call that returns early.

The tray manager should build the counter only when a system tray exists. The counter has to be a QObject child of the tray, so findChild can see it. The test then asserts that no ClientCounter child exists after setConnected(true) and show(). It still checks the single "System tray not available on this platform." warning. The creation site in the source file needs a look, so that m_clientCounter is never used when it is null.